Several instrument source files, including the fixed-rate bond builder's `build()`, have lines longer than the project's preferred width. Reflow them to fit the narrower limit so the code stays readable and consistent, without changing any behaviour.

In `MakeFixedRateBond<Num>::build()`, two lines run past the width the rest of the instrument code is moving to. One is the `is_empty_date` check that joins `start_date`, `maturity_date` and `first_coupon_date` with `||`. The other is the final `return` that builds `FixedRateBond<Num>` with `units.value_or(100.0)` and `ccy`. The same kind of overflow shows up in the floating-rate note builder, the swaption builder, the deposit and CDS headers, and the payment-structure helpers. This looks like a project-wide move to a narrower column limit, so each file should be reformatted the same way rather than hand-wrapped one by one.

Here I only break lines. The condition is split after an `||`, and the constructor arguments are wrapped and aligned under the opening parenthesis. No tokens or evaluation order change, so the error paths still return `unresolved_tenors` and `empty_dates`, and the leg still gets `Side::LongReceive`. A test is not needed beyond the existing suite building and passing unchanged.